When a cantilever beam with Hermite elements is solved in double, the accuracy estimate it reports is too small. The element matrices are rounded to double, and that rounding moves the nodal values (for example the tip deflection against q L^4 / 8 EI) by roughly (L/h)^2 units of rounding, more so on fine meshes. Refinement with the same matrices cannot see this error. The reported error estimate should cover the actual error while staying close to it.

SolveLinearDouble currently takes its errorEstimate, when refinement has run, from the walk, from four times refinement.next, and from elements times the sparing defect. Otherwise it uses DBL_EPSILON times the condition number. All of those measure how well U solves the double system. For a beam, the double system itself is off. Entries of order EI/h^3 carry the constant-curvature mode, whose stiffness is only EI/h, so their rounding has (L/h)^2 more weight there. Refinement that uses those same rounded matrices reports convergence and is blind to it.

To measure the error, I form the residual with the element matrices in Extended (double-double), using ElementSystem<Extended> and its residual against the right-hand side at U. I round that residual to double and solve it with the existing double factorisation. The largest entry of the correction, relative to the largest entry of U, approximates the shift the rounding causes. I deliberately leave U alone and report the amount only, because the double path should still produce the double path's answer. Applying the correction would quietly turn this into a different arithmetic. I take twice that ratio as a floor on the estimate, still capped at 1, and only when refinement ran and the interpolation is Hermite, since that is where the h^-3 scaling arises. A zero U returns 0 so nothing is divided by zero.

The test should use a unit cantilever under unit load at 100 and 3000 elements. It should check that the tip error really exceeds 1e-14, that the estimate is at least the error, and that the estimate stays below 100 times the error.